When a script component is running on a database, saving to it is refused with a status-bar message. That check and its message are written out twice in the main window, once in the ordinary save path and once in "save as" for the file the tab is leaving. Keeping two copies lets the wording or the behaviour drift apart. Both places should refuse the same way, with one shared message.

Today saveTabInto checks scriptRunsOn(dbPath). If it is true, it shows the French status text, that a script component is working on this base and saving is refused until it finishes, for 5000 ms and returns false. saveTabAs does the same for leftPath before it takes the lock on the file being left, using an identical literal and timeout. The two copies differ only in the path they test. I will move the check and the message into one private member, saveRefusedForScript(path), which returns true when it refuses, and have both call sites return false on that. I considered pushing the check into waitForProjectLock, but that function is about the API write lock and its wait window. Not every caller necessarily wants the script refusal, so I keep the two concerns separate.

The header needs a declaration, with a comment that says true means refused, because saveTabInto's contract is the opposite polarity (false on refusal). Behaviour has to stay the same: in saveTabAs the check still runs before leftLock is created and before the tab-still-open test. A test should check both paths. A save into a database with a running script, and a save-as away from such a file, should each return false, show the same status message and take no lock.